Writing a text file line by line in the Windows-1252 code page allocates a new byte buffer for every line. On large exports, such as the volume benchmark's 100,000-row company, that cost adds up. Writing many lines should reuse memory instead of allocating per line.

Today `Codificar` builds a fresh `QByteArray` of the text's length for every call. `Escritor::Escribir` calls it for each write. `EscribirLinea` is worse: it first concatenates the line with "\r\n" into a new `QString`, then encodes that into another new array. When a character has no byte in the code page, the function resizes and appends the substitute, either "?" or an HTML entity, then grows the array again for the rest.

I want an encoder that appends to a caller's buffer starting at its current size, so the writer can keep one `QByteArray` member, `linea_`. Clearing a `QByteArray` may keep its capacity, so later lines probably allocate nothing. `EscribirLinea` should encode the line and then append "\r\n" as bytes, with no temporary string. It needs its own check for an open file, since it no longer goes through `Escribir`. `Codificar` stays as a thin wrapper. Inside the encoder every offset has to be relative to the start position, including the substitute's memcpy after a resize. Tests should check that the output is unchanged for entities, "?" and surrogate pairs, and that appending to a non-empty buffer keeps the bytes already there.